The azuz printer verbs (on, off, comm-test and the rest) choose their connection from --port or --printer. With neither, they follow the designer's start-up decision as if it were started with no command line. The designer itself can also be started with a command-line tail, either "Custom QPT-L712" for the maker's stored settings or a print queue's name for that queue's device. The CLI has no way to ask for those. Users should be able to name that tail for a verb, so the CLI reaches the same printer the designer would. Giving a tail together with an explicit port or printer should be refused, and the help text should describe the tail and its default.

Today PortOptions::Resolve fills three out-parameters: a port kind, a driver flag and CommSettings. When neither --port nor --printer is given, it runs ConnectionSetup::SelectStartupConnection with an empty string and copies three fields out of setup.state. Any other state the designer's decision produces is dropped, and the empty string means the designer's command-line branches are never used. Resolve also installs the port node resolver as a side effect, through InstallPortNodeResolver with the registry path.

I want a --command-line option on every printer verb. Its value goes through Utf8ToSystem and into SelectStartupConnection. Resolve will then return the whole ConnectionState instead of picking fields. That means the queue case can carry its device, and flags such as releaseSpoolerPort reach the transfer instead of being lost. The port-node lookup should move to the point where a transfer request is built, with the store passed in explicitly, rather than staying as process-global resolver state. Resolve's callers and the transfer construction probably need updating to match; I still need to look at each caller. A Chosen() helper saves the verbs from repeating the three-way emptiness test.

I'm considering two alternatives. One is parsing the tail in the CLI myself. The other is adding separate flags for a "custom model" and a "queue device". Either would duplicate the designer's rules and drift away from them, so I'd rather hand the raw tail to ConnectionSetup. --command-line should exclude --port and --printer in CLI11, because a tail plus an explicit port contradict each other. Edge cases: an empty tail must keep today's behaviour (COM1, 9600, 8N1, hardware flow), and the help text should say so. A name that is neither a Custom model nor a known queue falls to whatever the designer does, probably its default.

The test needs a stored registry and a real spooler. I'll derive the fixture from CupsdTest and point AZUZ_REGISTRY at a written .reg file holding the Custom key. That key sets Port NET, TcpIp 127.0.0.1, and TcpPort as a dword of the emulator's port. I'll also add a queue "till" whose socket URI is the same emulator. Running "on" via 'Custom QPT-L712', "off" via till, and comm-test via the Custom tail should give an emulator log with watermark on, watermark off and a third job. Combining --command-line with --port must fail with "excludes" in the output, and the help must list --command-line and its default text. TearDown unsets the variable so later tests aren't affected.